Finding where a row should wrap is a hot spot when word-wrapping long text. When breaks are defined as any byte below a limit, the backward search in TOndWordWrapPlugin::RowEnd only checks eight bytes at a time. On x86 machines with SSE2 this should go faster, because large documents re-wrap on every resize. The chosen break positions must stay exactly the same as today, and builds without SSE2 must keep working as they do now.

RowEnd searches back from the row's end toward stop, which is Start plus FMinRowLength, for the last break position after stop. When FBreakBelow is positive, the current path loads 64-bit words with memcpy. It uses the (x - below) & ~x & tops test to skip whole words that hold no byte below the limit, and then falls back to the byte-by-byte FBreakChars loop, which requires p > stop. I want a 16-byte version under __SSE2__ and will keep the word version as the #else branch. SSE2 has no unsigned less-than, so I compare _mm_min_epu8(x, limit) with x, where limit is FBreakBelow - 1. That marks bytes at or under limit as unsigned values, so bytes of 0x80 and above are never counted by mistake. The block covers p - 15 through p. The highest set bit of the movemask, found as 31 minus __builtin_clz, is the last candidate. If it lies at or before stop, there is no break after stop, so I return end.

The edge cases need care. The loop requires p >= 15 so that p - 15 cannot underflow. If a block without a hit already reaches stop + 1, every remaining column has been checked and I can return end at once. Otherwise p drops by 16 and leftover bytes go to the scalar loop. Reading Text[p] at p == end is only valid because the scalar loop already does it. This relies on the break-below bytes being the only break bytes, which the old word path seems to assume too, but I still need to confirm that against how FBreakChars is built. Tests should compare the SSE2 result with the scalar result. They should place breaks at each offset within a block, exactly at stop and at stop + 1, and on block boundaries. They should include texts shorter than 15 bytes, high-bit bytes, and FBreakBelow at its extremes.